The code is formatted inconsistently. Trailing comments on consecutive struct members are padded to line up in a column instead of sitting one space after the code. Some short functions are written on a single line. Wrapped boolean and concatenation expressions put the operator at the start of the continuation line. Switch cases are laid out differently from the rest of the codebase. The files should follow the project's formatter style throughout, so diffs stay small and reviews focus on behaviour.

Several files have drifted from the configured formatter's output, and a run of it touches them in predictable ways. In the plist checker, the comments on the members of Object are aligned with extra spaces. isPow2Size and isRefSize are one-liners with the braces on the same line. The `case 0xA: // array` label sits directly above the braced `case 0xD:` block, and its comment is not aligned with the one after it. In xmlDepthWithin, the EndElement and default cases each span several lines. In the XML writer, the long expressions in isXmlChar, appendDayDate and appendStoredText break before `||`, `&&` and `+`, and a couple of trailing comments use three spaces before `//`.

I'm applying the formatter's output as is rather than hand-editing toward some other layout. That way the next run is a no-op. Each function body goes on its own lines. Trailing comments get one space before `//`, except where consecutive ones are aligned, as with the two case labels. Short switch cases collapse onto one line. Wrapped binary operators move to the end of the line, with the continuation aligned under the opening operand. Nothing semantic changes: conditions, constants such as 11323 and 719468, and the order of operands all stay identical, so there is no behaviour to pin down with a new test. The existing tests should pass unchanged. Other files the formatter touches probably get the same treatment and need only a quick look to confirm the changes are whitespace-only.